The data access layer can open, close and check that a table exists, but a browse cannot read any records yet. It needs to read the first, last, next and previous record of a browse, fetching in windows. Record positions, searches and keys need to work too. Writes, locks, filters and queries must fail cleanly with a clear user error. Without this, no browse-based screen can show data.

Today the header comment documents closing (bHFerme releases every statement, its caches and the record, and a second close does nothing) and existence (bFichierExiste sends SHOW TABLES LIKE with the name escaped as a pattern that only matches itself). Nothing covers reading, so any call to browse records has nothing behind it. I want reads to pick the item's statement and build its SELECT only when a browse starts. They should fetch windows sized by the connection's cache setting, keep them in the statement's record cache and continue the next window from the keys of a row, instead of loading the whole table.

The tricky cases are a browse whose cache has been freed and a link lost outside a transaction. Both have to rebuild and carry on from the row already read instead of restarting. Positions and searches go into their own sources. Writes, locks, filters and queries get a plain user error 8 so callers fail predictably rather than quietly. I still need to check how error 8 is raised elsewhere. Tests should pin down first/last/next/previous order across a window boundary and resuming after a rebuild.